Today the app only records what is played after Record is pressed. Anything played while it sits idle, such as a good improvisation before remembering to arm, is heard (the device rows flash) but thrown away. Users want a way, after the fact, to keep the last thing they played while idle. It should become a take that goes through the usual save-or-drop flow, and it should survive a crash the way recorded takes do. How far back to keep and what pause separates one performance from the next should be settings.

While idle, App keeps an IdleListener on the ports. Its only job is to flash the device row on incoming MIDI, and the third callback it takes is passed nullptr, so the events themselves go nowhere. A take starts only from onRecord and startTake, after which the recorder and the journal take over. Nothing of the idle playing is kept, so there is nothing to recover. I want an idle capture object fed from that listener's callback that holds a rolling window of received events. A Capture button and shortcut will turn the most recent performance into a model::Recording. That recording then goes through the same promptSave and SaveFlow path that onStop uses, so saving, dropping and the recovery handoff through takeSaveFlows_ and recoveryWaiting_ all behave as they do for recorded takes.

The capture writes to the crash journal, so it has to be built over journal_. StartJournal replaces the journal, which means the capture has to be renewed there too. Keep runs on MIDI threads, so I only swap idleCapture_ after idle_->StopAll() and resetting idleRows_. The next poll restarts listening with the new object. The constructor creates one before the listener exists, which is why renewIdleCapture guards idle_. The window length comes from state_.CaptureMinutes and the performance boundary from state_.CaptureGapSeconds, both new persisted settings. The state codec has to clamp them (1–60 minutes, 1–3600 seconds) and default them to 10 and 30 when they are missing or not integers. The tempo used to convert to bars is pushed in showIdlePorts with SetTempo. onCapture uses state_.BPM and the time signature for ToRecording.

Several edge cases need handling. Capture must be refused unless the recorder is StateIdle and root_ exists. An empty performance only sets the status text "Nothing was played to capture". The button is enabled at idle and disabled while recording, so updateStateLabels and updateIdleStatus both set it. Starting a take clears the capture, because the take records what follows and the idle journal should not linger. Close clears it as well, so nothing is offered at the next start. When the save flow ends, saved or dropped, I clear the capture so the next Capture starts fresh rather than offering the same phrase again. The lambda holds a weak pointer, as the other flows do.

Tests should pin down the state encoding. Non-default capture settings are written before unticked_ports, and decoding is forgiving in every case: older files, out-of-range values, non-integers and other JSON kinds. Beyond that, tests should check that an empty capture leaves the status message and opens no flow, and that a finished flow leaves the capture empty.